The image calls report failure through their own result structs, a load result with an image, an error kind and a message and a write result with an ok flag and a message. Every caller then has to learn a second way of checking success and reading the error, apart from the project's shared result type. I want PNG loading, decoding, encoding and writing to return the project-wide error-or-value result, and the frame recorder with them. Messages must still name the file and what is wrong. The frame recorder tests need to follow, and their assertions about messages and failure propagation must stay as strong as before.

At present, loadPNG and decodePNG return an ImageResult that holds a shared_ptr image, an ImageError enum and a message string. The encode and write functions return an ImageWriteResult, which is a bool plus a message. The frame recorder's capture, recordUntil and finish hand back that write result. In this test file, a helper reads a frame PNG and checks a pixel: it uses png.image for the dimensions and rgbaAt, and it reports png.message when there is no pixel at the point it asks for. The failure test compares .message across capture, recordUntil and finish.

I am moving the image API onto ErrorOr from foundation/ErrorOr.h. The loaders will return ErrorOr<std::shared_ptr<const CGImage>>, and the writers will return ErrorOr<void>. The ImageError enum goes away, so the only thing left that tells one fault from another is the message. I think that is acceptable, because the header comment already promises the message names the file and the fault, and the image tests will check for the wording instead of the enum values. Changing the call sites one by one would be the smaller job, but that keeps two vocabularies for success in the code, which is the very problem I am fixing.

In the pixel helper I will use auto and go through png.value(). The diagnostic line is reached in two cases: the load failed, or the point is outside the image. On the second path png succeeded, so calling error() there is probably not valid. I guard it as (png ? std::string() : png.error()). In the failure test, first and later are declared as ErrorOr<void>, and the comparisons go through error(). Those calls only happen on results the test expects to have failed, so if a capture unexpectedly succeeds, that shows up as a wrong or crashing expectation rather than a silent pass. The FrameRecorder signatures and writeFramePNG have to change to match, along with the other image tests and the usage comment in the header.

The tests should still establish several things. The message from a failed capture contains the directory path. recordUntil and finish repeat that first error word for word. A failure on the writer thread names frame-00002.png, and finish repeats that message. finish on an empty recorder says "no frames". The constructors still throw invalid_argument for bad options.